The preview test that shows two metafile logos on a prepared page (one WMF, one EMF) builds each picture's record in its own scratch stream and then glues the bytes into the page. A picture's record names where it ends in the page, so the second logo's record points to the wrong place. The test also probes single pixels at fixed offsets from an assumed page position, which breaks whenever placement or metafile scaling shifts by a pixel. I want the test to build a well-formed page and to check only that both drawings appear, whatever their exact position.

Today `LogoObject` creates a `TQmPictureView`, loads the metafile into it, saves it after a one-byte marker into a fresh `TStringStream`, and returns the bytes as a string. The test joins the strings for the WMF at left 60 and the EMF at left 300, and writes the result into `built->Stream()` in one `WriteBuffer`. Because the saved record includes where it ends in the page, offsets written against an empty scratch stream hold only for the first object. The second record therefore names an end that does not match its real place after the first logo. The page may still load, but the test is not exercising the layout a real prepared page has.

The fix is to save each logo straight into the page stream so that every record is written at its true position. I am turning the helper into `WriteLogo(TStream* page, const std::string& metafile, int left)`. It writes the marker byte and calls `SaveToStream(page)`, and the test calls it twice on `built->Stream()`. I could instead patch the end position inside the saved bytes after joining them, but that would copy the record format into a test. Writing in place lets the real save code produce the offsets.

The assertions also need to change. The old loop assumed the page sits at (103, 10) and probed the ellipse, the bitmap's yellow corner, and a white spot meant to rule out a crossed box. These exact spots depend on the page layout and on how the metafile player maps window and viewport extents. That mapping code is being reworked alongside this test, with shared origin and extent setters, extent scaling, and a fitted picture's window always taking its extent, so a one-pixel shift is plausible and not a bug. I will read the screenshot's size with `GetObject` into a `BITMAP`, walk every pixel, and count pure red and pure yellow.

For the thresholds, each ellipse is 80 pixels across, which gives an area of roughly 5000 pixels, so I require more than 2 × 4500 red pixels. Each bitmap's yellow quarter is 15 × 10, or 150 pixels, so I require at least 2 × 140 yellow. The margins allow for edge antialiasing or rounding, but they are too large for one logo alone to pass. I lose the explicit "no crossed box" check. However, a placeholder box would not produce these amounts of red and yellow, so missing drawings still fail. One risk is that some other part of the preview chrome is pure red or yellow; I should check that it is not.

The test must keep selecting the bitmap into a memory DC and restoring, deleting, and freeing it afterwards. Reading every pixel with `GetPixel` is slow, but the screenshot is small enough for a unit test. The related BIFF writer test that reloads a stored metafile should probably allow its width to be off by one for the same scaling reason.